The live-traffic flight-quality test only asks the flight check whether each aircraft flew within its limits. It misses what people see going wrong with bad feeds: one bad or backdated record makes an aircraft disappear and spawn again, a plane holding short or with stopped records gets parked on a stand, a plane that lands and is reported far away later keeps flying as the same object, and aircraft climb away while their data says they are still on the ground. The test should cover feeds with these defects (wrong record, reappear behind, hold short, records stop, taxi pause, freeze), and it should fail when any of these happen.

Today FlightQuality is parameterised over a list of FeedCase entries, each a name, a service file and a play time in seconds. It plays the feed, runs the flight check, expects at least one matched aircraft and expects the check to pass. That check judges motion limits per aircraft. It does not judge identity, and it does not judge where the aircraft ends up. An aircraft that is removed and created again, or parked on a stand when it should hold short, can still pass, because each object on its own flies within limits.

So each case needs its own expectations, keyed by callsign, next to the existing fields. I'll add a small struct to FeedCase that holds several things: callsigns that must stay one object, callsigns that must never be parked, callsigns whose next flight after landing must be a new object, and a flag for the data-on-ground check. Old cases get an empty brace and keep today's behaviour. A struct is simpler here than a separate test per defect, because all these feeds share the same session setup and play loop. It also lets one feed carry several of these expectations at once. Hold short and records stop need both one object and never parked, for example.

The checks work on the trace and the log. For identity, I collect the trace's objects that are of kind live and carry the callsign, and expect exactly one. For parking, I scan the log lines for the callsign through logWith and reject any that contain " parks" or "arrived at stand". For a landing followed by a far-away report, I expect at least two objects. The first must report landed(). It must also never be airborne again after it has been airborne and then on the ground, so a plane cannot take off again from its own landing roll. I'll use ASSERT for the count, so the code does not read front() of an empty or single list.

The ground check is the subtle one. A sample counts against the aircraft when it is not onGround and is more than 50 ft above groundFt while the feed data, at that moment, is on the ground. The sample time has to be mapped back to data time. That means kSessionEpoch plus tMs, minus the check's delayS, since the feed is played behind a buffering delay. "Data on the ground" requires both the report before and the report after that data time to be on the ground. Between sparse reports the real lift-off could be anywhere, so I must not blame the interpolation there. Times before the first report or after the last are not counted. I allow up to 10 counted samples per callsign before failing. These are probably one per second, matching the seconds wording.

The new scenarios need feed files with these defects. The traffic generator tests already cover jumps backwards along the track and freezes that repeat a place while data time goes on. The record sequence tests cover a record put back behind the aircraft. The play times are set so each feed's last track ends inside the run, 330 to 720 seconds. With this many cases, gtest's default parameter printout is hard to read, so a PrintTo that writes the case name makes failures easier to find.

The tests should pin down these cases. DLH461 (wrong record) and DLH467 (freeze) stay one object. DLH462 becomes a new object after reappearing, and its landed object stays down. DLH463 (hold short) and DLH464 (records stop) stay one object, are never parked and keep to the ground with their data. DLH466 (taxi pause) stays one object and keeps to the ground with its data. The new includes for find_if, prev, vector and ostream come with these checks.